When the service refuses its data folder, the message is vague: "it belongs to another user or others may write it" names no owner and no mode, and the same problem with a manager folder gives no explanation at all. Administrators need the actual cause.

Today DataFolderRefusal, in the data-directory code, maps the result of OpenDataFolder to fixed phrases. For -ENOTDIR at the folder itself it says a link or a file stands there. For -EPERM at the folder it says the folder belongs to another user or others may write it. For -EPERM on a folder above, it names that folder but still gives no owner or mode. Anything else falls back to strerror. The phrasing only restates the rule that was broken, not which part failed, and it lives in the data-folder code even though OpenOwnedFolder does the checks for other callers too. The manager folder is probably one of those callers.

So I'm removing it here and adding OwnedFolderRefusal next to OpenOwnedFolder. It will lstat the refused entry again, only to describe it, and name what it finds: a link, a non-folder, the owning uid set against geteuid, or the mode in octal, plus whether the sticky bit is missing for a folder above. If nothing matches, it reports that the entry changed while it was being checked. lockDataFolder switches to the new function, and OpenManagerFolder probably gains an optional why output. This file then no longer needs <cstring>. Tests should cover a foreign-owned folder, a group- or world-writable mode, a symlink at the name, and a writable parent without the sticky bit.